When the main window is connected to the built-in simulator ("sim") and the user starts the production test, the simulated terminal does not act as a bench terminal for that test. "Read all" on the production test page should succeed against the simulator, and leaving the test should return to the listed terminal type.

Today the simulator serves whatever family the session requests. When kProductionTest is clicked with code "4lotus", the request goes out with family "protest". The simulated terminal probably has no answer for that family, so the production-test page cannot talk to it. I want the simulator to act as a bench terminal when it sees a "protest" request. Clicking the production test button a second time must then switch back to the listed type, "lm52r", along with that type's terminal. I will key this off the requested family rather than special-casing the window. That keeps the opener created by link::makeLinkOpener unchanged from the window's point of view.

The test opens "sim" at 9600 baud and clicks production test. It checks lastRequest.family is "protest" and an active container exists. It clicks control 1671 ("全部读取"), then advances the timers by 3000 ms. It expects the prompter to say "全部数据读取成功!". It then toggles back and expects the family "lm52r". This pins both directions of the switch, so no stale bench terminal is left behind.